The device-search benchmark expects 20 devices on the demo site by default, but the demo site has 22. Without an override, the search comparison uses the wrong count and the benchmark misreports. The default should match the demo site's actual device count.

In main, the expected device count for the "device search of the demo site" table comes from BRISA_BENCH_DEMO_DEVICES when that variable is set. Otherwise it falls back to 20. That number is passed to benchTable together with the demo site and Rig::search, so it is the yardstick for whether a search found everything. The demo site holds 22 devices, which means the default is stale. The demo probably grew and the constant was never updated.

I am keeping the environment override as it is and only correcting the fallback to 22. I am also adding a short comment so readers know the number means the demo site's device count. A better fix would derive the count from the demo object itself. I would still need to check whether it exposes a device count, so for now the literal stays. A run without the variable set should report no misses in the search table.